When the terminal refuses the final enable command after an upload, the write dialog still reports success. The enable is what commits the update, so a refusal means nothing was stored. The user should see "Write error!" instead of a false success.

Today UploadPayload always sends kEnableTerminalCommand once disableSent is set. It throws away the return value of SendCommandToQorva, and the comment says the answer is not used. The test case "EnableFailsUnnoticed" records this: a failing command 129 with value 1 still ends in "Sucess!". That outcome is wrong, because the terminal only commits the written blocks when it accepts the enable. I still want the enable sent whenever the disable went out, and DisConnect to run unconditionally afterwards, so cleanup stays the same. The only addition is that a return other than 1 loads IDS_WRITE_ERROR into statusText.

On the test side, I rename the failure case to "EnableRefused" and expect "Write error!", with a comment saying that a refused enable stores nothing. The other block-command failure cases keep expecting "Write error!" unchanged.